The sing screen's score boxes cannot yet show an oscilloscope of each singer's microphone. The draw-target abstraction can only draw textured or coloured quads, so there is no way to draw a connected one-pixel line in a single colour. Tests also need to record such lines.

The draw-target interface has SetNearestFilter, SetWrapMode and DrawQuad, and the recording target used by tests mirrors these. It stores Quads, Bound textures and an ordered Events list. To draw a microphone scope, I need a line through many sample points. I could fake it with thin quads, but that is clumsy and does not match how the OpenGL target would naturally draw it. I will add a DrawLineStrip call that takes a vector of TPoint2 and a TRGBA. TPoint2 currently lives in the drawing-primitives header, so I will move it into draw_target.h, which that header will include.

The recording target gets an override that stores each strip's points and colour in a new LineStrips vector. It also logs a "lines" event, and I will update the Events comment to list it. Clear must empty LineStrips too. Tests should check that a strip keeps its exact points and colour, and that "lines" appears in Events in the right order next to quads.